Replace All on one long line gets slow out of proportion to the number of matches when syntax highlighting is on. Whenever the run's time slice is used up, the highlighter gets a turn between two replacements and walks the whole changed line again, once per occurrence. The highlighting work should grow with the number of matches, not with matches times line length. When the run ends, the caret's line should still appear coloured.

Today replaceAll loops over findNext, calls Replace for each occurrence, and calls Thread::YieldPoint after every step. That yield lets the highlighter run between replacements, and it rehighlights the line that just changed. On a long line with many matches, that means a full walk of the line for every occurrence. Edits at the caret also seem to be highlighted at once, as they are for a key, so each step walks the caret's line again. To fix this, I wrap the loop in a NoYieldScope so no other thread gets in until the run ends, and drop the YieldPoint. I also add setEditRun on ScriptEditField. While it is set, the caret's changed lines wait for the background pass like any other line. When it is cleared, the caret's line is highlighted once if modifiedLines still has it pending, so the closing Redraw shows it coloured. I prefer this to throttling the highlighter because the run is logically one edit. The !f check stays, but now it only guards against a receiver of the field's events closing the field. The early return leaves the edit run and ignore-repaint set on a field that is gone, which is harmless.

The test should install a counting HighlightDefinition on a single long line of "MOVE(1,X,3) WAIT(200) " repeated. It should wait for highlighting to settle, Replace All "WAIT(200)", wait again, and check that the characters walked grow in proportion to the matches, comparing a few matches against many.